The main window cannot be closed from the keyboard. Ctrl+Q and Ctrl+W should close it exactly as the close box does, even while the cursor sits in a text box. They must not type anything into that box, and they must not act while a modal dialog is open.

Today MainWindow's constructor sets up accessibility, the tab order and the result-sheet actions, then hooks the form observer. Nothing in it binds a key to closing, so the only way out is the window's close box. I want both Ctrl+Q and Ctrl+W to do the same thing as that close box. The simplest way is one QAction on the window, given both sequences, with triggered connected to QWidget::close. That way the usual close path runs instead of a separate quit. I am choosing Qt::WindowShortcut over an application-wide context on purpose. A shortcut match consumes the key before the focused QLineEdit sees it as text, and a modal dialog becomes the active window, so it keeps the keys to itself.

The test I have in mind focuses a text box, here 养老月数. For each sequence it re-initialises the session, sends the keys, and checks that the window is no longer visible. It is worth a separate look at whether a dialog case needs its own test.